The C++ sources are wrapped at a narrower line width than the project now wants. Short functions such as the text and body-too-long replies are split across three lines, and route registrations, lambdas and long calls break in awkward places. Header includes in tests are also not in the expected order. I want the whole tree reformatted to the wider width and the include ordering rule, with no change in behaviour, so that later changes show only real edits rather than formatting churn.

Today the agent router file wraps at the old width. `text_reply` and `body_too_long_reply` are three-line bodies that fit on one line at the new width. The `std::find_if` in the pre-routing handler is split after the range arguments. The `/health` registration puts its lambda body on its own lines. Nothing about these is wrong functionally. The cause is simply the formatter's line limit, which the project is probably widening in its formatting configuration.

I'll rerun the formatter over every source and test file rather than hand-editing a few spots. A partial reformat would leave the tree inconsistent and would make the next person's formatter run touch unrelated lines. So the same pass reaches `send_capped`, the heartbeat thread construction in `run_job`, the model-server generation and probe code, and the test files. In the agent server test it also moves the file's own header, `agent_server.h`, to the top of the includes and sorts `price_book.h` into place. That is probably the include-category rule in the same configuration. I must check that the raw-string expectation in the generation test stays byte-identical, since only the call around it gets rewrapped. The brace block in the refused-then-answered test now expands to several lines, but it still scopes `ScriptedServer probe` the same way.

Nothing here changes logic, so no new test is needed. The existing suites should pass unchanged. That, plus a clean formatter check with no remaining diffs, confirms the reformat was faithful.